The process column in the record list gives only a program name. When several processes share a name, or run as different users, a user cannot tell which one sent or received a datagram. Each record should also carry the process id and, where known, the user behind it. That information should be viewable from the process cell and kept with the stored record. When a name comes only from a recent memory of the port, and the holder was not actually seen holding the socket, no process should be claimed.

Today PortOwnerLookup::Owner answers with a status and a name and nothing else. On a cache hit in answers, still within AnswerReuse, it returns Named(answer.name). It does so directly if the holder was checked within HolderRecheck, or after SocketHolders::StillHolds confirms the holder. The cached Answer already has the holder, so the pid is at hand. On a miss it asks the kernel for the socket and calls NameHolder. NameHolder finds the holder, reads ProcessName(pid), confirms with StillHolds, remembers the name in recent and returns Named(name). Failing that, it falls back to recent.Recall, and then to NotPermitted or NoProcess. The pid is dropped on every one of these paths, and the socket's uid is never kept at all.

I'll give OwnerAnswer a process identity with a pid and an optional uid, and have Named take one. I won't look the user up separately from the pid: the socket record from the kernel query already carries the owning uid, and the holder search already yields the pid. So NameHolder can build the identity from search.holder.pid and socket.uid. The cache Answer has to keep that uid too, so it needs a new field next to the inode, probably of the same type as the socket's uid, and the insert_or_assign call has to pass socket->uid. Cache hits then rebuild the identity from answer.holder.pid and answer.uid on both the recheck-skipped path and the StillHolds path.

The recent.Recall path stays nameless as to process on purpose. That memory exists for a holder that has already let go of the socket, so its pid may be gone or reused, and claiming it would mislead. The NoSocket, NoProcess and NotPermitted answers carry an empty identity. A pid of 0 means unknown, so downstream code can skip the tool tip. The aggregate initialisations of OwnerAnswer that listed two members should now spell out the third as {} to stay explicit. That covers the final return in Owner, the failure return in NameHolder, and the test helpers that build expected answers.

Beyond this file, MakeRecordHeader needs to hand the identity back to its caller. RecordPanel then passes it to the list model, which shows it as the process cell's tool tip, and gives the pid to the store. A test should pin down several things. Asking about a socket this test process opened must give its own pid and its own uid. A second, cached query must give the same identity. After the socket closes, the remembered name must come back with an empty identity. An unowned port must answer NoSocket with an empty identity.